Generating the network's matrix equations works out the linear theory pipe law (K and N) for every pipe column right away. Much of that work is wasted, because the linear theory solve works out its own laws. I want generation to stop doing that work up front. Anything that reads or prints K and N must still see the law of the generated flows and lengths until the linear theory replaces it with its own. Separately, regenerating after a layout change, such as closing a pipe, must leave an equation table identical to that of a network drawn that way from the start.

As I understand the current code, `MatrixEquationsGenerate` fills `KVariables` and `NVariables` for each pipe column while it generates. It uses the inputs `calcLinearTheoryPipeKN` takes: the pipe's length, its mass flow from `FlowUncompressed_m3s` and the fluid density, its diameter, roughness and viscosity. The linear theory solve then works out its own laws. So the generated values mostly matter to whoever reads them in between, such as `PrintKVariables` and `PrintNVariables`. `ClearResults` also wipes the whole `QMatrix` through `QMatrix.Clear()`, whatever size the last system was.

My plan is to make the law lazy. At generation, `NoteGeneratedPipeLaw` stores the six inputs for a column and adds the column to a pending list. `ResolveGeneratedPipeLaws` works out every pending column into `KVariables` and `NVariables` and empties the list. `resolvedPipeLaws` gives const readers, such as the printers, a copy with the pending columns filled in, without touching state. `forgetGeneratedPipeLaws(columns)` is for the linear theory. It drops pending columns it is about to compute itself, but first resolves any column beyond that count, so those keep their generated law. I considered a dirty flag per column, or simply not producing a law at generation. The flag would need a scan over `MaxDimension` to find work. Producing nothing would change what printed listings show. The list only costs what was actually noted.

There are several edge cases. Fittings' equivalent lengths change the column lengths the friction calculation uses. They must not change the noted law, because the law belongs to the pipe length at generation time. Reversed flows must come through with their sign into `volumeFlowToMassFlow`. A column outside 1 to `MaxDimension` should throw `EMatrixEquations` instead of writing out of range. Once the linear theory has solved, calling resolve again must not overwrite its values, so its start has to empty the pending list. `ClearResults` must also empty that list, so a later generation never resolves columns left from an earlier system.

The clearing of `QMatrix` moves to `clearQMatrix`, probably to clear only what was written. That carries a risk. If a regeneration follows a layout change that shrinks the system, for example `RemoveNodeLinkAddClosedPipeLink` followed by `FindLoops`, any entry the new system does not rewrite must still end up empty. Related call sites switch to `volumeFlowToMassFlow`, `massFlowToVolumeFlow` and `fluidHeadToBar`. Those still need checking that they give the same numbers the general converters gave for a liquid.

The first test gives the looped system distinct flows, some negative, then generates and adds equivalent lengths. It checks that the printed listings show exactly the law `calcLinearTheoryPipeKN` gives from the pipe's own inputs, formatted with `formatFixed(8, ...)`. It expects `2 * (NodeLinksCount + 1)` lines and requires each K to be nonzero, so a zero default cannot pass. It then checks that resolving writes those exact values. Finally it generates again, runs `LinearTheorySolveQkgsVariables` to a tight balance, and checks that a later resolve leaves the linear theory's own K untouched.

The second test builds two looped systems and closes the same pipe in each. One has generated before closing and the other has not. After both regenerate, the test requires equal dimensions and compares every `QMatrix` cell up to `MaxDimension`. Comparing against a fresh network, rather than against hand-written expectations, pins down that nothing of the last system is left behind.